When the gateway shuts down, every device that leaves the MQTT client triggers an unsubscribe for its topic. With thousands of devices, that is thousands of unsubscribes, and they hold up the devices' last messages. Shutdown should skip that needless traffic so the final messages go out promptly.

Today, when a member is removed from MqttClient and its topic has no other users, Remove posts a mosquitto_unsubscribe to the loop thread whenever connected_ is true. Gateway::Stop sets each runtime's running flag to 0 and then closes each runtime's MQTT member. Each of those closes probably lands in Remove, so with 10,000 devices the loop queue fills with 10,000 unsubscribes ahead of the offline and last messages. Those unsubscribes are pointless, because the session is clean and ending it drops every subscription anyway.

I'll give MqttClient a closing flag that the gateway sets just before it starts closing members. Remove then skips posting the unsubscribe while the flag is set. It has to be atomic because the gateway sets it from its own thread. I'm keeping it separate from stopped_ and stopping_: those follow Stop itself, while this one must take effect earlier, before the members leave. It is set once per shutdown and never cleared, so that stays consistent. A test should remove many members after the flag is set and check that no unsubscribe is sent, while an ordinary removal without the flag still unsubscribes.